Every place that reads a document file without a window has to build the same scaffolding: a host, a file-dialogs stub, an element owner and a controller. The quenby-tool commands, the benchmarks and the tests all repeat this, only to call LoadDocument quietly. Reading a document file should need only the document and somewhere to send messages. The element owner should no longer be tied to the loader.

Right now DocumentController takes an ElementOwner* and passes it on to wxd::ReadDocument. The tool's LoadedDocument, PrintedDocument and RenderedDocument structs each hold a FixedOwner, a DocumentHost, a NoFileDialogs and a controller, and set pageColour to kWhite. The render command also sets the owner's zoom and writes doc.currentPage so that DrawPage picks the right face. The owner only matters when drawing, not when reading, so I'm taking it out of ReadDocument and out of the controller. Drawing will get it as an argument instead: DrawPage takes the face and a const ElementOwner&, so render no longer mutates the document and can hold it as const. BusyDocument also takes a const reference now. ReadDocument's remaining callers, and its definition, need the parameter dropped too.

I'm adding a static LoadWithoutWindow that builds a throwaway DocumentHost and NoFileDialogs and calls LoadDocument with quiet set, rather than making the host or dialogs optional on the controller. That would scatter null checks through it. Resave still needs a controller for SaveDocument, so it builds one locally. The explicit pageColour = kWhite setup in the tool structs goes away. I should check that loading still sets it, or that the default is acceptable. Tests should pin down that LoadWithoutWindow returns false and warns through the given messages for a file that is not a document, and that it loads a valid file identically to the windowed path.